Two benchmark programs each carry their own copy of a scratch-folder helper. The folder is made fresh, refuses to reuse an existing path, and is wiped at exit. The copies have drifted. Only one opens the folder's permissions so the Firebird server's own user can write backups there, so the other program can fail when the server writes into its folder. One shared definition is wanted that behaves the same in both.

Today each benchmark defines TPasta locally. Both versions create the directory with create_directory and throw if it already exists. Both remove everything under it in the destructor, ignoring errors, and both expose Path() and operator/. The difference is that only the one next to the Azurite containers code sets fs::perms::all on the folder. The other, which connects to the Firebird server at 127.0.0.1/3050, leaves default permissions. If the server process runs as a different user and writes a backup there, that write probably fails. I move the class into the shared benchmark header, keep the permissions call for everyone, and delete both local copies.

The header has no <stdexcept>, so it needs that include. It also uses fully qualified std::filesystem names, because the fs alias lives in the .cpp files. The folder comment should say the server may write into it. The "exists already" throw must stay, so the destructor never removes a folder it did not create. The stale comments left above the removed classes in both files deserve a look. A test should check that an existing path throws and leaves the folder intact, that the folder gets all permissions, and that contents are gone after destruction.